In the schedule window's events panel, the 繰上げ返済 and 金利 lists take whatever is typed into a cell. Their cells are plain text that the window reads back, so a cell can hold text the main page's entry boxes would never allow, and the list refuses it only later. The lists should be edited with the same rules as the entry boxes, with the 種類 picked from its choices. Typing or pasting that the rules refuse should be answered at once, as it is elsewhere. These rules should also reach keyboard and accessibility users, and the lists should be testable as models.

Today EventsPanel keeps two QTableWidgets. Rows go in through addRow with a list of strings, and showDates fills in the 年月 beside each instalment number from start_. The window reads the cells back as free text. Nothing checks the typing as it happens: a letter in an amount cell just sits there until the schedule code rejects the row. The 種類 is typed text as well, not a choice. The entry boxes on the main page already enforce these rules, so the lists should use them too and not keep a second set.

I'll replace each table with a model, EventListModel, shown in a TableView. The model owns the rows as typed, along with each column's field, entry kind and header texts. A delegate then builds the editor for each cell of a column with an entry kind or of the 種類 column. Figure columns get an EntryLineEdit of the column's kind, and the 種類 column gets a combo box of the model's kind choices. The combo box commits on activated, so arrow keys step through the choices and each choice is kept. EntryLineEdit needs an Alert for refused input, so the panel's constructor now takes one. ScheduleWindow passes a beep. The getters return TableView, and the panel also exposes the two models so tests can drive them. start_ probably moves into the models for the date column. makeList, add and removeCurrent replace the table helpers. One edge case: Tab inside an editor should keep the edit and move focus out of the list, not to the next cell.

Tests should run the models under QAbstractItemModelTester. They should check that typing a refused key into a cell editor raises the alert and leaves the cell as it was. They should check that choosing a kind is stored at once, that added rows start at the next instalment after the last row, and that editors carry the column title and description as accessible name and description. The existing panel tests that reach into QTableWidget items need rewriting to go through the models.